The function history gives each change only as a diff-style list of "-", "+" and "@@ n @@" lines, which is awkward to show or compare. Each revision should instead carry the function's full text before and after the change, with no "before" text when the function first appears.

Today the test checks two of the FunctionChanges, f[1] and g[0], through ChangeLines, which turns a change into "- old" and "+ new" lines grouped under "@@ n @@" headers. That form loses the surrounding lines of the function, and anything that wants to show the function side by side or run its own comparison has to rebuild the text. I want FunctionChange to hold the function's lines as they stood before and after the revision, as before and after vectors of strings, and I will drop ChangeLines from the header rather than keep both forms.

The edge case is a function that first appears in a revision. Its before list must be empty, not a placeholder. For g in 1.1, after holds just the one line of the whole function, signature and body together. The test should pin the whole function text for f in 1.3, including the signature and braces, so that only the return line differs between before and after. It should also pin the empty before for g. Every other caller of ChangeLines probably still needs a look so it can move to the new fields.